Working out heat results for a whole season is slow. Every race builds a full results snapshot, and that snapshot includes a date read through the time zone, even though the ranking only needs the rows. Ranking many races should not pay for a header it never uses.

Right now RaceResults fills the snapshot header (acc, the current date and so on) and then builds one row per car up to carCount, clamped to between 0 and kMaxCars. HeatResultsFromEvents calls it with a nearly empty TResultsHeader just to get snapshot.rows. Filling s.date means QDate::currentDate, which goes through the time zone, and that cost is paid once per race. I'll move the row-building loop into its own RaceResultRows(race, standings, carCount). RaceResults keeps filling the header and then takes its rows from that function, so its output probably stays the same. The alternatives would be a flag on the header or caching the date, but both still leave callers building a snapshot they don't need. A function that returns rows only is the cleaner option.

The clamp on carCount moves into the new function unchanged, so a negative or oversized count behaves exactly as it does now. The new function needs a declaration in the header, and HeatResultsFromEvents changes to iterate over the returned list, including the find_if lookup. For a test, I would check that the rows from RaceResultRows match RaceResults' rows for the same inputs, including counts outside the clamp range.